The random input test has to spell out the whole Qt Widgets test setup by hand, only so it can take its own command-line arguments before Qt Test sees them. That duplicates the standard widgets main and can drift from it. Tests that read their own arguments should be able to use the shared widgets setup unchanged.

SERVENTA_TEST_WIDGETS_MAIN passes SERVENTA_TEST_REGISTRATION a setup that builds a QApplication from argc and argv and sets Qt::AA_Use96Dpi. tst_random_input needs tst_random_input::takeRunArguments to run on argc and argv first, so it calls SERVENTA_TEST_REGISTRATION itself and repeats the QApplication and 96 DPI lines. If the widgets setup ever changes, that copy falls behind. I'll add a sibling macro, SERVENTA_TEST_WIDGETS_MAIN_TAKING, that takes a callable invoked as takeOwnArguments(argc, argv) before the same application setup. I'm not adding an optional argument to the existing macro because the preprocessor handles that awkwardly.

The order is the point. The taker has to run before QApplication and before Qt Test parses the rest, because both read argc and argv, which is why it takes argc by reference. The random input test then switches to the new macro. Separately, RandomInput::pickTarget sorts the candidate top-level windows by describe() before the draw picks one, because Qt lists them in no set order. A test should check that a run-specific argument is consumed and that Qt Test still accepts the remaining ones.